The renderer client gives up on the handshake after about 10 seconds and treats the renderer as hung. A checked build on a machine busy with builds can take well over ten seconds to start, so healthy renderers are wrongly rejected. The client should wait long enough for a slow start while still noticing promptly when a renderer ends without reporting.

Today KHandshakeMilliseconds is 10000. The client starts the renderer with "/start" and its window handle, then serves its messages while waiting that long for MSG_RENDERER_READY. The limit has to cover two different cases. A renderer that ends on the way should be met the moment it ends. One that still runs but never reports is the only one that needs the timeout to be caught. So the limit only has to be beyond what starting takes, and it can be generous. I raise it to 60000 rather than keeping a tight limit that misfires on slow checked builds. I still need to check that the wait really returns when the renderer process ends. If it does not, a dead renderer would now cost a full minute, and that exit check must be added alongside.

The protocol comment at the top of the file and the comments in the client class and the TStorageImages header mention "about 10 s". They should refer to KHandshakeMilliseconds so they cannot drift from the value again. A test should pin down two things. A renderer that exits before reporting fails quickly, well before the limit. A renderer that reports after more than ten seconds but within the limit is accepted.